Two faults on the server page. With the date range selected, the year field accepts anything of four or more characters, so "20x6", "20260" or "202 " pass the check. The run reads the date as YYYYMMDD, so such a year breaks it. A user id or password containing blanks, such as "Joe Bloggs", is also garbled. It breaks when switching between server slots, when pressing OK, and when reopening the page. Only an exact four-digit year should be accepted, with the usual "4 digit year required." message. Blanks in slot fields should survive intact.

Today check_server_page rejects a year only when `page.year.size() < 4`. Letters and blanks get through as long as there are four characters, and so does a fifth digit. I want a year that is exactly four characters, all digits. It keeps the same message and Focus::year, so the existing "short year" case still holds. The new cases each fail for a different reason: "20x6" has a letter, "20260" is too long, and "202 " has a trailing blank. Together they pin the exact-four-digits rule instead of a length test.

Slot text is stored as blank-separated fields: server, user id, password, port. A blank inside a field therefore shifts everything after it. The fix belongs in the slot encoding, which probably lives with the other settings code: escape what needs escaping, and mark such slots with a leading "%". Slots that need no escaping keep their old form, and old slots decode as before. That marker has a knock-on effect here. server_slot_caption currently takes everything up to the first blank, which would show the marker and the escapes. It has to decode the slot and then cut the server name to kCaptionMax.

The page test should follow the real path. Fill slot 0 with "Joe Bloggs" and "correct horse battery". Choose slot 1, then choose slot 0 again, and check that both fields come back whole and the caption still reads "a.example". Then pass the page through server_page_ok, check that the saved password field, user2, holds the full text, and reopen the page from those settings to confirm nothing was split along the way.